The occurrence search slows down badly on large circuits. For every candidate it tries, it reads and writes bookkeeping indexed by circuit gate, net and pin, with a full 32-bit word per gate and net and a byte per pin. On big designs these arrays no longer fit in cache, and the search jumps around them in no particular order, so much of the run time goes to memory misses instead of matching. I want the search to keep finding the same occurrences with the same results while staying fast as the circuit grows.

Right now OccurrenceSearch keeps gate_owner_ and net_owner_, which hold the cell gate or net mapped onto each circuit gate or net (or kNone), and pin_taken_, one byte per circuit pin. net_fits(cell_net, net) checks a cell net against a circuit net by NetId, so it probably looks up net-indexed data such as class, flags and connection count. All of these arrays grow with the circuit, and trying candidates touches them in scattered order, which is where the cache misses come from.

First, whether something is taken only needs one bit. As far as I can tell the owner value is not needed on the hot path, because gate_map_ and net_map_ already record the mapping in the other direction. I'll replace the owner arrays with gate_taken_ and net_taken_ bitsets and add small test and flip helpers. Using flip means assign and undo can be the same XOR, so I have to be careful that every set is matched by exactly one clear on backtrack. Second, I'll add pin_view_, indexed by graph-wide pin number, where each entry carries the net, its class, its flags and its degree capped at kDegreeCap (255). Then net_fits can take a PinView and read data that sits right next to the pins being scanned. Because of the cap, any degree comparison has to treat 255 as "255 or more", so a cell net that needs more connections than that still has to compare correctly. That should be fine as long as cell net degrees are also capped or compared with >=. Third, pin_taken_ no longer needs to be per circuit pin. A circuit gate sits at one depth only, so it can become per depth, strided by width_, the pin count of the widest cell gate, which is the same stride chosen_ uses.

Other parts still have to change. The constructor needs to fill pin_view_ and size the bitsets to (n+63)/64 words. Assign and undo need updating, and so do every caller of net_fits. Tests should check that the occurrences found are the same as before on circuits with repeated nets and gates that have many pins. They should also cover a net whose degree is above 255, and confirm that backtracking leaves every bit cleared.